When a report file is loaded into the preview window and printed, the printer does not get the loaded pages. The print runs the report again against today's database, so the output shows current tables rather than the pages on screen. Printing from the preview should send the loaded pages exactly as they are. Pages outside the chosen print range should be left out, the usual progress window should appear, and an empty result should be reported as an error. Without this, a saved report cannot be reprinted faithfully.

Today the preview has one way to print. PreviewWindow::print calls runs_.print(), and Report::print forwards that to printTo. printTo builds the pages from source() with a PageBuilder and paints each page that falls inside definition_.page.inPrintRange. After load() replaces pages_ with a list read from file, nothing remembers that the pages came from disk. Print therefore rebuilds from the live database. That is the whole bug: the preview keeps no record that its pages are a finished list.

The fix needs a second entry point on the PrintRuns interface, one that takes a PageList and prints it without running anything. The preview sets a loaded_ flag in load() and, when the flag is set, calls that entry point with *pages_ instead of print(). The other option is to make Report::print check for loaded pages itself, but the report cannot know what the preview loaded. The interface is where the preview asks for things, so the choice belongs there.

On the report side I don't want to copy the painting loop. printTo holds the whole send logic inline. On the first page it begins the painter and throws printerWillNotStart if that fails. Every later page needs newPage(), and a failure there throws printerStopped. Each page shows "Udskriver side %1" on the progress window and is painted at resolution / 25.4. There is also a try/catch that aborts the printer and ends the painter when something throws. I'll pull that into a small local class that owns the QPainter and counts the pages it sent. Its destructor ends an active painter and calls target_.abort() only when std::uncaught_exceptions() is above zero. That keeps the old behaviour: abort on error, a plain end on success. It also lets printTo drop its try/catch, and the new printPages path gets the same cleanup without writing it again. Choosing the progress window, either printProgress_ or a fresh PrintProgress parented to the window or the dialogs' parent, moves into a helper both paths call. The caller keeps the owning unique_ptr so the window lives through the whole print.

There are edge cases in printPages. It should still honour the print range in definition_.page, because the collector can narrow the range before printing loaded pages. If no page falls inside the range, it throws nothingToPrint with firstPage and pages.count(), as printTo does. It sets the doc name from pages.title() and setFullPage(true) on the printer. The paint scale is still derived from the printer's own resolution, as in printTo. printPages does not check running_ the way print() does. That seems fine, because it doesn't run the report, but it is worth a second look. ErrorGuard::guarded wraps both paths, so errors reach the general handler and the result is false.

In printTo, the pages count and the produced list stay as they were. Pages outside the range still go to produced and still count, but only in-range pages go to the sender. The hook-cancel return from builder.begin() now leaves the painter to the destructor. At that point the painter was never begun, so nothing changes there.

The test should use a recording PrintRuns in a PreviewWindow. A first print, before any load, should count as one rerun. After answering the open dialog with a saved file and calling load(), a second print must leave reruns at one and hand over a dump equal to the saved pages. The two fixtures should have clearly different row counts, so a rerun would show up as different content.